The duct run window is welded to the main window: it takes the whole main window class, includes its header and reaches into it for words, number formatting, placement, dialogs and record saving. We now want a second run-style window, the heating circuit built from sections taken on the pipe tab. It should share the duct run's grid, undo, placement and record machinery and not copy it. Run windows should depend only on the few services they actually use from the main window. The main window must keep behaving exactly as it does now.

Right now TForm1 derives from QWidget and ErrorSink. TRunWindow is built from a TForm1& plus a name, a column count and an `editable` count that feeds a CanEdit lambda. Everywhere it needs something it calls form_: form_.Say for the empty-cell word, form_.platform().ScreenSize, form_.OuterPos and form_.OuterSize to sit beside the main window, and RunGuarded(&form_, …) to guard its slots. That is why the run window pulls in mainwindow.h. It works for one window, but a heating circuit window would need the same access, and a second window hanging off the full TForm1 makes the coupling worse.

I'll put an abstract host between them. TForm1 derives from it instead of ErrorSink, and the run windows take only that host. Because ReportError, ReportAfterPaint and TakingDown keep their override markers, the host has to carry the ErrorSink contract. Probably it derives from ErrorSink, so nothing that takes the form as a sink breaks. I considered forward-declaring TForm1 in the run window, or making the window a template over its owner. The first still ties the window to the concrete class. The second would drag the whole window into headers. A small virtual interface costs one indirection per call on paths that run at user speed, and a test can stand in a fake host.

The interface holds what the run windows actually use. That is platform(), a HostWindow() that returns the main window as the dialog's Qt parent, and OuterSize, OuterPos and FrameExtra for placement. It also takes RunDialog and DialogUp, so dialogs opened from a run window still suppress FormActivate, along with ShowMessage and Worded. For numbers it needs DecimalFormat, Fmt, StrToFloat, FloatToStr and FloatToStrF, and for records Say, NewRecord and Figure. Then come CopyRecordOf, SaveRecordOf, PrintRecordOf, AnnounceSaved, LoadQtTranslation, OpenRecordDialog and SavedText. StrToInt, StrToSingle, SetOuterSize and SetOuterPos stay plain members, because no run window needs them. The heating circuit needs one new thing. It stores the fluid as the list's item index, so it needs FluidName(int), the pipe tab's list item as that list currently shows it. The name then follows the interface language instead of freezing at the language in use when the section was taken.

There are a few subtleties. ShowMessage keeps its `owner = nullptr` default. Default arguments on virtuals bind to the static type, so the host's declaration must carry the same default, or calls through the host will differ from calls through TForm1. Fmt and DialogUp stay inline overrides. The constructor parents the QDialog to host.HostWindow(), so ownership and stacking above the main window should be unchanged. The editable-column count disappears. Which cells can be typed into now presumably comes from each window's column table, through the column kinds. I need to check that the duct run's editable columns stay exactly the same.

There is more to do alongside. record.h, calc_record.cpp and record_open.cpp move under app/record, and the run window moves under app/run. Includes and section comments here follow those moves, and the build's source lists need the same. The run window's guarded slots stop passing &form_. I still need to confirm that RunGuarded finds the right sink from the dialog itself. The duct run gets its own header with its column table, and the heating circuit gets one alongside it.

Tests should check that a run window can be built against a fake host and shows its empty-cell word from that host's Say. They should confirm that placement reads the host's outer geometry and that error reporting from a run window slot still reaches the main window's error box. FluidName should give the pipe tab list's current text for each of the four items after a language switch. The duct run should keep its previous editable columns.